When the analysis is printed, the graphs are sized and laid out for their on-screen windows and not for the box they get on the page. Printed graphs should be laid out at their page box with print-sized fonts. Afterwards the on-screen window should look exactly as it did before printing.

Right now coordSys::updateScales asks GetClientSize for its dimensions, and layout.updateScales works from that. So every layout and transform is tied to the real window. The printout code reads set1Graph->GetSize() and the third graph's size and passes those window sizes on as the page's graph dimensions. A printed graph therefore carries its screen geometry onto the page. The cleanest fix is to let a graph pretend its client area has a chosen size. I'll add a drawingSize member with setDrawingSize/getDrawingSize and override DoGetClientSize. When both dimensions of drawingSize are positive, it returns that size. Otherwise it falls back to wxWindow::DoGetClientSize. Overriding at this level means every existing GetClientSize caller follows along, so I don't need to thread a size parameter through the layout code.

The default is wxDefaultSize, which is -1 by -1, so that value gets back the window's own size. Null width or height pointers still have to be honoured. The printout side sets the size and fonts for each graph, then restores them, re-runs updateScales and redraws. The restore has to work even when the window had no override to begin with. Tests should check that GetClientSize reports the override while it is set, reports the real size after reset, and that scales computed under the override match the page box.